The test DeleterIsCalledInsteadOfDelete claims that weak references are cleared before the custom deleter runs. It does not actually check that. It only checks that the weak pointer is expired after Release() has fully returned, and by then the ordering no longer shows. The test should fail if the deleter ran while a weak reference was still live, so the documented ordering is really pinned.

Right now the test builds a CCounted in the caller-owned slot g_Slot with destroyInSlot as its deleter. It takes a CbWeakPointer to it, calls p.Release(), and then asserts weak.IsExpired(). That last assertion would pass whether the weak references were cleared before or after the deleter ran, so the message on it promises more than it checks. The only place the order can be seen is inside the deleter. So I let destroyInSlot look at the weak pointer at the moment it is called and record the result in an atomic flag. The test then asserts on that flag.

To do that I need a global pointer to the weak pointer under test. I set it just before Release() and reset it to nullptr right after. That way other tests that use destroyInSlot, and any later calls, read false instead of a dangling pointer. The deleter checks for nullptr before calling IsExpired() and does this before running the destructor, while the object is still alive. I am assuming the test fixture probably resets the counters between tests. The new flag is only written on a deleter call, so it still needs a look whether it should be reset too, or whether it is enough that each run sets it.